Utf8ToUtf16 in the string ops code carries its own private UTF-8 decoder, and other parts of the util library have their own too. Each copy risks drifting from the shared decoder in the charset code, for example over overlong forms, surrogates and how far a four-byte sequence may reach. I want this code to decode through the shared decoder so the rules live in one place. Its visible behaviour must stay as it is today: malformed input still throws the "Invalid UTF8" error, and a well-formed four-byte sequence beyond U+10FFFF still becomes one U+FFFD, not an error.

Today Utf8ToUtf16 calls a local DecodeSequence. It accepts lead bytes up to 0xF7 and rejects stray continuation bytes, bad continuation bytes, truncated sequences, overlong forms and encoded surrogates by returning 0. On 0 the caller resizes the target back to oldLength and calls ThrowInvalidUtf8. DecodeSequence never caps the value at U+10FFFF, so four-byte values up to U+1FFFFF reach the code that follows. By the intended behaviour, that code turns them into U+FFFD, though I still need to check that it does. The shared ReadUtf8Char applies the same overlong and surrogate checks, but it rejects anything above U+10FFFF. Calling it as it stands would turn today's U+FFFD into a thrown exception.

So I give ReadUtf8Char a range argument. Unicode is the default and keeps the U+10FFFF cap for existing callers. FourBytes allows values up to U+1FFFFF for readers that replace what lies beyond Unicode. I prefer this to wrapping the shared decoder here and re-checking its rejection of values above U+10FFFF, because that would rebuild the duplicate I want to remove. The overlong and surrogate comment moves into the shared decoder. Here I treat any result other than RECODE_OK as malformed, which covers both RECODE_EOINPUT for truncation and RECODE_BROKENSYMBOL, so truncated input still throws as before. I initialise cp and n because the error paths may leave them unset. This file needs util/charset/utf8.h. The same consolidation applies to RecodeToUnicode's lead tables, the output stream's hand-written encoder and escape's AppendCodePoint. RecodeToUnicode gains overlong and surrogate rejection in the process, which is worth noting.

Tests should pin down the following. Overlong C0 80, an encoded surrogate ED A0 80, a truncated multi-byte tail, a lone continuation byte and an 0xF8 lead must all throw and leave the target at its old length. F4 90 80 80 must yield exactly one U+FFFD. A valid supplementary character must produce a correct surrogate pair.